A SQL text containing an embedded NUL character is only partly handled. The engine stops reading at the NUL, so the first statement can run while the rest is silently dropped, and the call still reports success. The simple table reader, script execution and statement running should all refuse such text up front. They should run nothing and raise an error that gives the NUL's position.

Right now TMeral3SimpleTable::Open passes the statement to EncodeText and then to the engine unchecked. TMeral3Exec::Execute does the same with its joined script. RunStatements feeds the text to prepare with length -1 in both the UTF-8 and UTF-16 paths. Since the engine treats a NUL as the end of the text, "select 1;" followed by a NUL and a missing-table query simply succeeds. I'll add a check on the component, CheckStatementText, that finds the first QChar(0) and reports it through ReportError. That way the component name is prefixed, as with "db: ..." and "exec: ...". Each entry point calls it before encoding. The position is a QString index, not a byte offset, so it matches what the caller passed in.

I'm also pulling the prepare loop out of RunStatements into a statement walker that runs the check in its constructor. In this file's test, the reader opening "select 1;" + NUL + "select * from Missing" should raise "SQL text holds a NUL character at position 9", with no name prefix in this case.